After a restart, the heard-time clock can pick up a stale play time from libvlc that claims the stream has played past what the mixer has produced so far. The clock then jumps ahead. Play times that are impossible in this way should be ignored, so the heard position stays believable.

Right now HeardClock::observe only drops a stale value when it is the first one after a start and it lands more than 1000 ms ahead of heardMs(nowMs). A stale time that comes later, or one inside that margin, still gets taken. There is a firmer bound available: libvlc cannot have played audio the mixer has not produced yet. So any origin-plus-vlcTime beyond the timeline's mixed end is stale. I'll add a mixedMs parameter and reject values where m_originMs + vlcTimeMs exceeds it. DeckEngine::poll then passes framesToMs(m_mixer.mixedFrames()).

I'm giving the parameter a default of infinity in the header. That way, callers that don't know the mixed end, probably including existing tests, keep the old behaviour. The existing first-value heuristic stays, since it also catches stale values that are still within mixedMs. This check runs after m_lastVlcTime is updated, so a rejected value isn't re-examined on the next poll until libvlc reports a new one.

A test should show three things. A value exactly at mixedMs is taken. One just past it is ignored. Omitting the argument changes nothing.